The generated HTML documentation has only hierarchy and list pages. There are no pages for the individual windows, tasks and test cases, and so no pictures of their views. Readers of the generated site want to open a window, task or test case and see its details along with a picture of how it looks in the editor. Runs where pictures can't be drawn should still produce the object pages, just without images.

Right now CHTMLDlg is constructed with only the project and the HtmlGeneratorWindow. InstallHtmlDocumentation builds the dialog from a single window factory, and the dialog has no way to draw a view. The object pages (window, task, test case) need their view pictures. Drawing those depends on view code outside the documentation layer, so I'll pass the dialog a DocumentationPictures pointer instead of having it reach into the views. The pointer can be null: a null pointer means the object pages have no pictures. That way the existing UI test of the dialog, and any caller without views, keeps working with nullptr.

InstallHtmlDocumentation gets a second factory, for pictures. The command lambda captures it next to the window factory and calls it on every run, just like the window. If the factory itself is empty, pictures stays null, so callers can pass nullptr. The unique_ptr has to live until Generate() returns, because the dialog keeps only a raw pointer.

Other parts change too. The header needs the forward declaration, the member and the page writers. The step list needs the object pages interleaved after their hierarchy pages. Tests need nullptr added where they are built. A GUI test should run the sample with real renderers and check that every object page shows its picture and that readers accept the output. It should also check that views opened just for a picture close afterwards, while a view the user already had open stays open in its own mode.